Restoring a backup rejects files that are actually fine. A file whose last line has no line feed is refused as "Unexpected end of file." even when that line is a section name, which cannot have been cut. The old-to-new directory-number conversion also fails when the old UT stored an element as a bare section with no values. When either step does fail, the user sees only a generic message or a bare failure, never which line or what text was wrong. Whole files should restore, and real failures should name the line and the text at fault.

Today `LineReader` throws "Unexpected end of file." for any unterminated last line that passes the length check. It does this before it strips a trailing CR, and it does not look at what the line holds. So "[A]" alone fails, and so does "[A]\r\nt.x 1\r\n[B]". The assumption behind it is that every complete file ends with a line feed. That is too strict for files written by hand or by other tools. The real risk is narrower: a value line can lose digits at the cut and still parse as a valid number.

So the reader should accept an unterminated last line when it is empty or starts with '['. It should refuse it only when it is a value line. A section line needs no extra check here. `sectionName` already counts bracket depth, so a name cut before its closing ']' still fails as "No matching ]", even one cut after an inner ']' such as in "[X[0]". I will also move the CR strip ahead of the check, so "t.y 12" at the end of a CR LF file is judged on its content. The old `report()` text stays unchanged, because the line-numbered "Parse error on line N:  ..." messages are already pinned by tests.

For the user, I will give `CNVFileParsingException` a second, plainer text: the fault in words plus the text at fault. `description()` then returns "line N: problem". I considered putting this into the runtime_error message, but that would break `report()`. Echoed text is capped by a small `quoted` helper at 60 characters plus "...". A test with a 200-digit value then gives exactly 85 characters: "line 2: not a number: " plus 63. Each throw site needs its own problem text, including "no ] closes the section name", the neither-section-nor-value line, and the file ending before its first section. I still need to check every throw site in the parser.

The converter's `valuesAfter` currently requires `count` lines after the section and returns nullopt otherwise. A bare [NV_UI_DIR_NUMBER_I[n]] followed directly by another section reaches a bracket line with no space and fails. That makes the whole conversion fail, although the old UT simply held no value. I will treat a section followed by '[' or by the end of the file as bare and return an empty vector. A section that starts its values and then meets '[' early is still cut short and must still fail. I will not relax `count`, since a partial block would silently produce a wrong number.

Failures need a reason too. I will add a protected `fail(why)` and a public `failure()` on `CNVConvertFile`. `valuesAfter` writes either "line N: [SECTION] holds k of its m values" or "not a \"path value\" line of [SECTION]". `convertForRestore` takes an optional failure out-pointer so callers can pass the reason on. The dialled-number path uses `valuesAfter` as well, and its callers need the same treatment. I should also confirm how the writer handles an empty digits or names vector. The expected result is no digits with a valid name when only the name is present, and an empty section when both halves are bare.

The tests should pin the following. CR LF files, and a bare "[A]" with no line feed, parse. A final value line without a line feed still fails. Descriptions match exactly for a bad number, an unclosed bracket, a lonely word and a file with no section, and long text is cut. For the converter, a NUMBER with only a name converts to "0" digits with the valid flag "1", a fully bare pair gives an empty section, and a block holding 1 of its 10 values fails with that exact reason.